When a stream plays through our BASS-compatible output, ChannelGetPosition and ChannelGetData should reflect what is being heard right now. That is expected to hold inside a single device buffer too, not only at buffer boundaries. A visualiser or sync code that polls every few milliseconds should see the position climb smoothly at real-time pace. It should never go backwards. The samples handed out should start at the frame the position reports. We want this behaviour pinned down by a test against the disk output device, so that the position and the sample data stay consistent with playback timing.

The existing output tests check stop, play and restart. They check that ChannelGetData returns the requested byte count. None of them says how fine-grained the playback position is while the device is running. The device consumes audio in buffers of about 93 ms. If the position and the data window only advance when a whole buffer is handed off, a caller polling every 5 ms sees a staircase. It may also get samples that do not match the reported position. I want the position to be interpolated from elapsed time within the current buffer. I also want ChannelGetData to read from that same interpolated point, so the two stay in step.

To check the data against the position, I need samples that identify themselves. Reading a file in which each frame encodes its own index, I can recover exactly which frame ChannelGetData returned. I'll write a 16-bit stereo PCM WAV in the test, with the canonical 44-byte header. The left channel holds the low 14 bits of the index and the right channel holds the bits above. Keeping the left value under 0x4000 means it never goes negative as an int16_t. The upper bits of a three-second file at 44100 Hz are small, so the right channel stays small too. Decoding means casting both through uint16_t and recombining with a shift of 14.

The test creates the stream against the disk device, plays it, and waits 200 ms so the output is running steadily. Then for 400 ms it polls every 5 ms. Each poll reads the position, grabs one frame with ChannelGetData, and reads the position again. The decoded frame index must lie between the position before and the position after, which tolerates the clock moving during the call. The position before each poll must not be below the previous poll's position after. That catches any jump backwards, for example a reset at a buffer boundary.

For smoothness, I count how often the position changes between polls. About 80 polls fit in 400 ms. Requiring at least 20 distinct values rules out stepping once per 93 ms buffer, which would give only about four or five. I also compare the frames advanced, divided by 44100, with wall-clock elapsed time, within 0.12 s. That is loose enough for scheduler jitter but catches a position running at the wrong pace. Byte positions are divided by 4 to get frames. Freeing the stream at the end keeps the existing cleanup pattern.

On the implementation side, the output path probably needs to record when each buffer started playing. Position queries then add elapsed time, clamped to the buffer length. ChannelGetData has to use the same offset. That part still needs a look in the output and channel code.